Window classes are scattered across feature folders: genogram/window, genogram/basic_input/window, tools/window and picture/window. That makes the Qt widget layer hard to find and to separate from model code. Gather all window headers under a single windows/ tree and update every include that points to them.

This file is a test that pulls in the basic input window, slot background, symbol chooser, canvas window, frame tool window and free line panel window. It includes them from genogram/basic_input/window, genogram/window and tools/window. Once those headers move to windows/basic_input, windows/canvas and windows/tools, the old paths stop resolving, so the includes here have to follow. Non-window genogram headers such as genogram/cohabit_frame_builder.h stay where they are. Only the widget layer and canvas_geometry move. Some non-window headers may also shift, for example canvas_geometry to geometry/. I keep the folder split by subject inside windows/ instead of flattening it, so name clashes stay unlikely.

I could add forwarding headers at the old paths, but that only keeps two layouts alive. Instead I update every includer: app code, benches and tests. The build files probably need their source lists or include directories checked too. No behaviour changes, so the existing tests only need to compile and pass as before.